The formatter can overwrite a source file with output that no longer means the same as the input, and nothing notices before the file is rewritten. It should compare the formatted result with the original and refuse to rewrite the file when they differ. The failure should name the file and the reason.

Today `chuli` splits `file.text` into lines inline, hands them to `formatFile`, frees the input by swapping `file.text` with an empty string, and then goes on to the backup and write steps. Nothing compares `out` against the input, so a formatter bug goes straight to disk. I keep the result of `splitLines` in a named `lines` vector so that one split feeds both `formatFile` and a new `checkSafety(lines, out)`. The check returns a verdict with `same` and a `reason`. When the verdict is not the same, I fail with the file name, the reason and "not formatted", before the backup test, so a refused file is never written.

The ordering is the delicate part. `lines` are string_views into `file.text`, so the check has to run before the swap frees that text. The header for `StoredLines` now says the store may refer to the raw lines' text, which must outlive it. That means `formatFile` may hold views into `file.text`, so the swap must stay after both calls. Tests should pin down three things: formatting that only changes layout passes, output whose meaning changed is refused and the file is left untouched, and the failure message carries the file name and the reason.